The struct that describes one command-line option in the report option parser has a name that reads like a specification or schema type. It does not say that it is an option the command accepts. Rename it so a reader sees at a glance that each entry is a command option with a name, a value placeholder, help text and an apply callback. The parsing, the error messages and the usage output must behave exactly as they do now.

Today the struct `OptionSpec` holds a name, a `valueName` that is empty for a flag, a `help` string and an `apply` callback. The callback writes into `ReportOptions` and returns an error text, or an empty string when the value is fine. The same type appears in several places. `Options()` returns a static vector of it. `FindOption` does a linear lookup by name and returns a pointer to it. `ParseReportOptions` stores the lookup result in a local, and `ReportUsage` loops over the table to build the "Options:" section. The "Spec" suffix suggests a declarative schema, but each entry also carries behaviour, so `CommandOption` describes it better. I am choosing a plain rename over a type alias or a wrapper, because an alias would leave two names for one thing.

This is purely mechanical. Every mention in this file has to switch over, including the range-for loops and the pointer locals. No field, lambda, message or ordering changes. I still need to check whether any header or other file refers to `OptionSpec`. It looks file-local, but a quick search across the project will confirm that before I build. No new test is needed. The existing parser tests should still pass unchanged: unknown-option errors, handling of `--view` values, and the exact usage text. If nothing covers `ReportUsage` output, a snapshot of it would be a cheap way to prove the rename changed no behaviour.